Deleting a file through DOS should hand its clusters back to an emulated drive's free-space budget only when the file's data is really gone. Removing a symbolic link, or one name of a hard-linked file, leaves the data on the host. It must keep the target intact and leave the free-cluster count alone. Only deleting the last name should free the clusters. Without this, a program on a drive mounted with a `free=` limit sees free space that does not exist. The DOS tests should also check host-side attributes and disk space without going through the platform's own host filesystem layer.

The current link test runs on drive C and only checks two things: unlinking C:\ALIAS.TXT removes the symlink, and target.txt survives. It never looks at a drive with a space budget, so nothing pins what unlink does to `budget->free_clusters` when the name it removes is a link or one of several hard links. The likely weak spot is the unlink path measuring whatever the name resolves to and crediting those clusters back. That path needs a look. A symlink should be judged by the link itself (lstat-style), and a regular file whose host link count is above one should not release anything.

I'm replacing that test with one that mounts D with `,free=8192`, which is four clusters of 2 KiB. Creating D:\TARGET.TXT with 3000 bytes uses two clusters, so two remain free. Next to it I put a relative symlink, alias.txt pointing at "TARGET.TXT", and a hard link second.txt. I hold a const reference to `pc::find_drive(3)->budget->free_clusters` so each step reads the live value. The expectations are these. Unlinking ALIAS.TXT removes the symlink, leaves TARGET.TXT with its 3000 bytes, and keeps free clusters at 2. Unlinking SECOND.TXT also keeps 2, because the file still has another name. Only unlinking TARGET.TXT brings the count back to 4.

The relative symlink target matters. If the code resolves a link against the wrong directory it could miss the target, or wrongly count it, and a relative link exercises that case. The hard-link step also depends on removal order. Deleting the extra name first and the original last checks that the credit happens exactly once, at the final name, rather than on the first removal or on none.

The attribute test and the large-disk test in the other file call `pc::hostfs::dos_attrib`, `set_dos_attrib` and `disk_space` directly. They use the same host layer the code under test relies on, so a bug there could hide itself. I'm dropping the `platform/host_fs.h` include from both files. Disk space will come from `std::filesystem::space(c).available`. Attribute reads and writes will go through independent helpers in the test support fixture, taking an `fs::path` and with the setter returning a bool, so the wine.txt setup becomes an ASSERT_TRUE. Those helpers probably still need to be written in `support/dos_fixture`, and they must read and write the host's stored DOS attribute themselves.

The test has to pin the exact free-cluster count after each of the three unlinks, not just the final one, so a double credit or an early credit both fail. It also has to check that the target's contents survive removing the symlink, not merely that the target exists. The attribute round-trip loop stays as it is, checking each of 0x00, 0x01, 0x02, 0x04, 0x20, 0x21 and 0x27 both through `_chmod` and through the independent host read.